Pictures read from video files that carry transparency, such as WebM files with an alpha channel or formats with an alpha plane, come through fully opaque. The transparency is lost when the picture is packed into a DIB. Frames from such files should keep their alpha, scaled and rotated to match the picture, so transparent video composites correctly. AVI files stay opaque.

Today DibPacker::pack converts an AVFrame straight into a packed DIB at the requested size and rotation, and nothing of the frame's alpha component survives. A DIB has no room for it here, so I will keep a separate byte plane beside the colours. It is the DIB's width times height, rows top-down, and alphaPlane() returns it, or null when the picture has no alpha. I will move the colour work into packColours and have pack() clear m_hasAlpha on every call, so a stale plane never outlives its picture. DibPacking gets a flag, off by default, so AVI packing stays unchanged.

takeAlpha reads the last component. For 8-bit unshifted data it reads directly; otherwise it uses av_read_image_line2 and rescales to 0–255. It then samples with nearest-pixel scaling and applies the same 90/180/270 turn as the colours, with width and height swapped for a 90 or 270 turn. I will skip palette formats because decoders fill palette alpha unevenly. Callers only need the plane: MediaFile forwards it and FrameReader attaches it to the bitmap when the sizes agree. Tests should check a rotated, scaled RGBA frame's plane orientation, a 10-bit alpha rescale, and null for opaque frames.